A parse of a statement with placeholders may be kept and rerun with new values, but only if the parser used each bound value for nothing beyond its type and NULL-ness. Today that rule depends on each reader remembering to say so, as TOP and LIKE ESCAPE do by hand. Any reader or expression node that forgets would let a kept parse silently carry one run's value into later runs. Reading a bound value should always mark the parse as not keepable, and debug builds should catch any node that reads a placeholder value unnoted during a keepable parse.

Right now TToken exposes ParamValue as a public raw TVOZVariant pointer. The expression parser's ParamValue() helper hands that pointer to whoever asks, and readers use it both for harmless checks (IsNumericDataType, IsNull, DataType) and for real reads. ParseTopOperator and the LIKE ESCAPE branch call NoteValueShapesParse on the lexer, and they do it by hand next to the read. TVOZExprNodeConst::FromParameter stores a bare pointer to the bound variant, and GetDataValue returns the value without any check. Nothing ties a read to the note, so one missed call produces a kept parse that is wrong for every later value.

The fix is to make the token the only way in. The bound pointer becomes private, next to a pointer to a watch that the lexer owns. HasParamValue, ParamDataType and ParamIsNull read freely, because type and NULL-ness are exactly what a kept parse is kept for. ParamValue() becomes a method that sets ValueShapesParse on the watch whenever it returns a value. TOP and ESCAPE then drop their explicit note calls, and a forgotten note can no longer happen through the token. I considered keeping the public pointer and auditing every reader, or passing the lexer into each one. The first fails the next time someone adds a reader. The second spreads the lexer through code that only holds a token. NoteValueShapesParse stays for readers that reach values another way.

Expression nodes outlive the parse and take the value anew on every run, so FromParameter takes a TVOZParamLink that carries both the value and the watch. GetDataValue asserts MayReadValue, which probably allows a read when no keepable parse is running or when the parse has already noted. That catches something like constant folding that reads a placeholder mid-parse. Marking the parse as keepable becomes an RAII guard, TKeepableParse. It resets the watch to keepable with nothing noted, and it drops keepability when it ends, so the assert does not fire on later runs. ClearValueShapesParse goes away, so its callers, probably in the processor, have to switch to the guard.

There are several edge cases. AddToken copies a token that may come from another lexer, and that lexer may be destroyed first. BindToken must therefore point both the kept value and the watch at this lexer, or notes would land in freed memory or in the wrong lexer. A token without a value gets a null watch. ClearParamValue covers tokens past the end of a command. Param() now returns a pointer to the parser's current Token, and GetNextToken overwrites that token. In ParseUnsignedNumericLiteral the link therefore has to be taken before advancing, where the old code could keep the variant pointer across the advance.

Other readers need converting too. The numeric, string/BLOB, datetime, logical and NULL constant parsers switch to Param() with the type routines (IsNumericFieldType and the like) on ParamDataType(). Any remaining uses of Token.ParamValue as a field need a look across the project, and the compiler will flag them.

Tests should pin down the following. A keepable parse of TOP with a parameter, or of LIKE with a parameter ESCAPE, reports ValueShapesParse. A parse that only uses a parameter as a numeric, string, date, logical or NULL constant does not. A token copied into a second lexer notes into the second lexer and keeps working after the first is gone. A node's value can be read after the guard ends. In a debug build, reading a FromParameter node's value during a keepable parse without a note trips the assert.